Parts of the C++ sources and tests no longer match the project's formatter style. Include blocks are out of order, lines are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and empty constructor bodies are spread over two lines. I want the whole tree to come out of the formatter unchanged, so that formatting checks pass and reviews show only real edits.

In this dialog test file, ProbeDialog's constructor ends with an empty body written as two lines of braces. The CreateDialogWidget override in DialogApp breaks its parameter list earlier than the column limit requires. The EXPECT_EQ on app.buttons in ButtonsOfDialogsBecomeTheApplicationsButtons is split across two lines even though it fits on one. These are the forms the formatter would rewrite. The fix is to run the formatter and accept its output: the empty body becomes {}, the parameter list refills at the wider limit, and the assertion joins onto one line. Editing by hand would drift from the configuration again. The same pass reorders includes, realigns trailing comments, and rewraps long lines in the other files, including the base CreateDialogWidget declaration.

None of this changes behaviour. The dialog ids, the 1001/1002/999 button ids, and the expected strings such as "press 2007" and "depress 3012" stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and the formatter check needs to report no differences.